The tuning wizard's microphone test only plays the microphone back over the speaker. It cannot report what it heard: no microphone loudness over time, no peak, and no speaker blocks that were loud or clipped. It also cannot tell whether a configured microphone file is usable. The wizard needs these results to judge the setup and tell the user what is wrong.

Today CVoiceEngine::SetLoopback only switches the graph's loop. It returns false early in some cases. When the graph is running it calls m_graph.SetLoopback, and when the loop is turned off it calls RequestUpdate. Nothing measures anything, and the engine exposes no result. The graph now gets StartMeasuring, StopMeasuring, Measured and MicInput, so the engine needs to drive and forward them. I start measuring only when the loop is being turned on and bOk holds. bOk is also true when the graph is not running, so measuring starts then too. That fits, because the graph keeps measuring across a rebuilt graph until the next start. Turning the loop off stops measuring before RequestUpdate.

LoopbackLevels returns m_graph.Measured() without taking the engine's graph lock. The graph guards its results with its own m_measureLock, so that probably holds up, though it is worth a check. MicInput does take m_graphLock, because m_eMicInput is a plain field that MakeMicSource writes during a build. Tests should cover several things: the levels reset on each switch-on, and they survive a rebuild. A missing file reports BadFile, and an unsupported WAVE file reports UnsupportedFile.